When the program starts at login with "--hidden", the desktop set-up code hides the window itself, after the window may already have appeared. The shell should own keeping the window hidden under that argument. Set-up should then stop touching the window for it, so that a login start shows nothing.

Today `DesktopProgram::setup` calls `starts_hidden(arguments)` first. That function scans for an argument exactly equal to "--hidden", and if it finds one, setup calls `app_->hide_window()`. Only then does setup build its hooks. Hiding at this point is late, because the window probably exists and may already be visible by the time setup runs. The header comment and the test named "HidesFirstThen…" both treat hiding as setup's job. The shell is the place that creates the window, so it should decide visibility before showing anything. I'm therefore removing `starts_hidden` and the hide call rather than moving the check earlier within setup.

What else has to change: the header loses the declaration and the mention of "starting hidden". The `setup` comment should say the shell has already kept the window hidden under "--hidden". The `<algorithm>` include is no longer needed. The shell side still needs a look to make sure it actually honours the flag.

The tests should pin two things. A "--hidden" start with a link emits open-event, then shows, unminimises and focuses, with no hide first. A "--hidden" start without links leaves the app with no calls at all. The exact-match table for `starts_hidden` goes away with the function.